In a network game, the 10-second silence limit applies from the moment peers connect. A slow machine that is still building the galaxy stops answering and gets dropped as gone. Nobody checks that the joiner's world matches the host's until the first turn's checksum. Set-up should tolerate a long pause, and a divergent world should be caught right after set-up.

Right now `Remember` sets every peer's ENet timeout to NET_SILENCE_LIMIT_MS as soon as it connects. Galaxy generation blocks the loop, so a slow peer looks dead during set-up. My plan is a longer limit at connect time. Once a peer has set up, I tighten it back to the normal limit. On the joiner side that happens when it sends its turn-0 report. On the host side it happens per peer, when that peer's report arrives. Tightening all peers at once would still drop a joiner that is still building.

The report is a NETMSG_CHECKSUM with turn 0, and it reuses the existing message type. The host stores its own world checksum after set-up in SNetSession, and each SNetPlayer gets a flag saying it has reported. A mismatch is logged and goes through OutOfStep. The turn-0 case has to be handled before the out-of-order check, which would otherwise drop a peer for reporting turn 0. A second turn-0 report from the same peer should still fall through to that drop.

Tests should pin down three things:
- a slow joiner survives set-up;
- a mismatched initial world is reported;
- the silence limit is normal again afterwards.